The UI playback command interface can only find elements, query them, report an element's rectangle and list AI elements. Test scripts also need to read the key window's rectangle, read an element's label, identifier or class, touch along a path of points, and type text into the focused view. Without these, a script cannot drive or inspect the UI beyond locating elements.

Today the command handler on UIViewFinder answers the find commands with elementID entries, a query with one output entry, "getrect" with the element's rectangle in window coordinates, and "ai_findelements" with the AI list. An unknown word or element ID gets an empty reply, and platform exceptions pass through to the playback handler. I am adding four words: "getwindowrect", "getattribute", "touchpath" and "typekeys". I keep the existing reply shapes rather than inventing new ones. "getwindowrect" reuses the rectangle entry, but for the key window. The other three answer with an output entry, so the reply stays a JSON array that is never absent.

The header comment is the contract callers read, so it has to say exactly what each new word expects and returns. For "getattribute", the data value names label, identifier or class, and the output is null when there is no text. "touchpath" takes [[x, y, ms], ...] in window coordinates, and a single point is a tap. "typekeys" types the data value into the view that has keyboard focus. Both answer "true", or "false" when they cannot act.

The implementation file has to handle these words the same way: match them lower-cased as the other words are, and send unknown attribute names and unknown element IDs down the existing empty-reply path. Tests should pin down a few things. A single point taps. A null output comes back for a missing label. Typing with no focused view gives "false". And the window rectangle is in the same coordinates the AI export uses.